The HID device connector lacks a clear lifecycle for opening, reading and closing the device. Reports arrive without session tracking, device removal is not handled, and a device showing no USB interface is never re-prepared. Readings should post consistently and recover after unplugging.

Today the connector's header exposes handleInputReport, which decodes a report into reading text, carries the sign over, stores the raw value and applies the zero point. Its comment says only that "short reports" are ignored, which is vague. Privately there is just the constructor, destructor and the Private pimpl, so the whole link lifecycle is probably buried in Private or missing. I'm splitting it into named steps: initUSB, initHID, termHID and resetLink. I'm tagging onInputReport and onDeviceRemoved with a quint64 session so a report or removal from a link that is already torn down can be dropped. Output goes through sendOutputReport with two bytes, and update_toDevice drives it.

I'm also making the contract precise. Reports shorter than two bytes return empty text and post nothing. Bytes past the second are unused. Otherwise "HIDDeviceDataReceived" is posted. The formatting becomes a public static readingText(hundredths), so 1234 gives "12.34" and -5 gives "-0.05". That lets a test pin the formatting, including negatives under one unit. Tests should also check that a one-byte report posts nothing. USB preparation is capped by MaxUsbAttempts at 3, so a device with no interface can't loop forever. The source file probably needs reworking to match, and a test for the attempt cap and stale-session drops is worth adding.